On a high-DPI screen, such as a run with QT_SCALE_FACTOR=2, the status bar page of the skin editor needs to behave as it does at normal density. The bar should be drawn at the size the engine gives it, centred in the edit area. The placement guides should sit on the item being edited, and dragging an item should move it by the distance the pointer travels, converted into skin units, with the guide staying under the pointer. Without a test that pins this down, scaling bugs in how the editor maps window, device and skin units can go unnoticed.

The status tab tests all run at the default ratio, so every path assumes one window unit is one device pixel is one skin unit. Two scale factors are involved here. CDPI::Instance().Factor(false) is the engine's skin scale. The screen ratio comes from the primary screen through UseScreenDpi. The view's Guides() report the origin and the left and right edges in device pixels. Mouse events arrive in logical window coordinates. If either conversion is skipped, or the two are mixed up, the bar comes out the wrong size or a drag moves the item by the wrong amount. At ratio 1 none of that shows.

I want a fixture that derives from StatusTabTest and picks up the real screen ratio before the base SetUp builds the window. Its TearDown has to clear the screen and editor DPI sources and refresh both the CDPI and CDPIEditor singletons, so later tests are not left with a stale factor. Reading the ratio from the screen, instead of hard-coding 2, lets the same test pass in the plain run and in the scaled run. Its expectations then hold "whatever the ratio", as the comment says.

The first checks pin the geometry. The origin x is the device width, the area width times the ratio, minus 128 skin units times the scale, halved. The guide's left edge is the origin plus the head's x times the scale, and the guide's width is the head's width times the scale. The second part drags from the guide's left edge, converted back to window units, by 10 window units in two moves, 4 and then 10. Splitting the move catches accumulation or rounding errors between steps. The head should then move by int(10 * ratio / scale) skin units.

Afterwards I repaint and check that the new left guide is within int(scale) + 1 device pixels of the pointer's device position. This tolerance allows for truncation to whole skin units, which can leave the guide up to about one scaled unit short. The test needs Dpi.h and ScreenDpi.h, and probably std::abs needs <cstdlib> or <cmath>, which I should check is already available.